The window layer prints its own error lines through KX_PRINT_ERROR when a display driver will not open or a window cannot be created. This ties a platform layer to the kernel's message utilities and gives callers no say in how failures are reported. The wanted outcome is that the layer stays silent and keeps what went wrong. The shell then prints it, still as one "Window system: ..." line per failure.

Right now win_init loops over the driver rows. Each wanted driver that fails to open prints "Window system: cannot open the %s driver (%s)" with SDL_GetError. win_backend_create does the same when SDL_CreateWindow returns null. Both call KX_PRINT_ERROR directly, so this file includes support/util/msg.h only for that. I want the SDL back-end to record failures as plain strings instead. It should call win_note_error with the text minus the "Window system: " prefix and newline, built with std::string, so it needs <string>. The msg include can go. The shell's main_report_window_errors adds the prefix back through the error hook.

A public entry point must start with a clean record, so win_init calls win_forget_errors first. That also clears the record on the early return when video is already up. win_create_window clears it too, before it calls win_init. Several drivers can fail before one opens, and each failure is one entry. The shell must now report after win_init, after win_screen_width and win_screen_height, and after win_create_window.

A test should pin these down. With DISPLAY pointing at a display that cannot be reached, after win_shutdown, win_init should still return 1. Reporting then prints exactly one line that starts "Window system: cannot open the x11 driver (" and ends with a newline. A window created after that prints nothing.